When the program is started with separate arguments, they are first joined into one command line and then split again. Argument boundaries get lost: a quote inside a value is mangled, a value containing " -start" turns into an extra switch, and a "-" in the program's folder name adds a key nobody asked for. Each argument should be read whole, exactly as the user passed it.

Right now the window start-up passes the program path and argv to `gui::CommandLineFromArgs`, which rebuilds a single string. `app::CommandLineOptions::Parse` then splits that string with the switch grammar. The rebuild step is where things break. The grammar has no escape for an embedded quote, so `-source:say "hi"` could only be checked with `Has`, never by its value. A program folder like `/opt/a-b/vantaq` produces a stray key. Better quoting in the rebuild would mean inventing escape syntax the grammar doesn't have. I'd rather have `CommandLineOptions` take the argument list directly and never see the program path.

Rules for each argument: the key is case-insensitive and may start with `-` or `/`. Everything after the first ":" is the value, blanks and quotes included. A single pair of quotes around the whole value is stripped. The first occurrence of a key wins. Without a colon, blanks still separate several switches in one argument. A bare word, or an empty key as in `-:v`, adds nothing. The test should pin down the exact key count (6) as well as `clear` = "x -start". The old GUI test that round-tripped through `CommandLineFromArgs` goes away, and the start-up call switches to the new form. `CommandLineFromArgs` can probably then be dropped, but its other callers still need a look.